Ctrl-C at the line-editing prompt ends the whole program, though it should only drop the line typed so far and prompt again, like a shell. Signals other than SIGINT, SIGTERM, SIGHUP and SIGQUIT that would end the program can leave the terminal in raw mode. After a window resize or Ctrl-Z and fg, the line in progress should be redrawn.

Today ReadEditedLine catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, through kEndingSignals. Each one puts the terminal settings back, reinstalls the earlier action and raises the signal again, so Ctrl-C kills the program. SIGTSTP gets its own handler. Any other signal whose default is to end the process, such as SIGUSR1 or a real-time signal, skips the terminal restore and leaves the console unusable. I want to treat all signals the same way. A predicate picks out the ones whose default is survivable. Every other signal gets EndReading, with the old actions kept in a table indexed by signal number. SIGINT, SIGCONT and SIGWINCH only set flags in their handlers. The work happens between keys: an interrupt acts like a Ctrl-C key bound to a cancel function, and continue or resize triggers a redraw. Waiting for a key under a chosen signal mask probably needs poll.

A signal the program already ignores, or already handles itself, such as the stuck-device timer, should probably keep its action rather than kill the program. The header comment in this file has to describe the new Ctrl-C behaviour. The test should send a timer-like real-time signal and check that nothing happens. It should type "abc", then Ctrl-C, then a command, and check that the command still runs. Last, it should send SIGUSR1 and check that the terminal is back in canonical mode.